Popup windows keep their text history without limit, and the channel displays do the same. When several channels and a popup are all flooded, memory grows with no cap. Channels and popups should stay together under one shared limit, with each display still keeping its newest text.

The popup window constructor builds a tesk_ansi_display and sets its font, and that is all it does to the store. The display's text_window->store never joins the shared budget, so it grows on its own. The budget machinery already exists: stores can join it, the largest member is cut first, and a cut member gives its memory back. Nothing connects the real widgets to it yet. I'll have the popup's store call join_budget on tesk_textctrl_shared_budget() right after the display is created. I'll do the same in the tesk_channel_display constructor, which covers every channel, "(all)" included. A separate per-widget cap is the other option, but it wouldn't bound their combined total, so one shared budget is the better fit.

The test uses real widgets. It lowers the bound and floods four named channels plus a popup. It asserts that the kept bytes summed over all channel displays and the popup never exceed the bound, that five channels exist, and that "shout" still ends in its newest line. The teardown restores the old bound.